Comparing two evaluations goes wrong when only one of them has financed investments. Only that one gets the new free-cash rows (repayment, taxes, provisions, free cash per year and per month). The comparison should still list those rows, with "–" for the side that lacks them and "–" as the difference, instead of assuming every row exists on both sides.

Today the comparison test in Extras pairs each row of the first evaluation with the same row of the second. For ordinary rows it asserts that both entries exist, then checks the first text, the second text and the difference. That held while both evaluations of one type produced the same row set. Now the typMit evaluation adds rows 32 to 36 after the cash flow when the investments include a loan, because the repayment applies only then. The second example in this test has financed investments and the first does not, so those rows exist on one side only, and the current ASSERT_TRUE(x && y) fails.

I relax the check so that at least one side must have the row. When one side is missing, I pin the case down tightly. It may happen only for typMit, only with the first side absent, and only for rows 32 to 36. The first column and the difference must both read "–", and the second column must carry the real text. Any other one-sided row still fails. The comparison code itself probably has to emit "–" for a missing side, and that still needs a look.